When a server start fails, the launch call only reports success or failure, so the start command can clean up only by executable name. A server that started helpers or replaced itself with another program outlives the failed start. Launching should report which process it started.

Today launchDetachedProcess returns a bool. The intermediate child clones the grandchild that execs the program, records errno in the plan if that clone fails, and exits. The caller waits for that intermediate child and returns whether plan.error is 0. The grandchild's PID, which is what clone returns, is thrown away. I will keep that value in the plan and return it as a pid_t, with 0 meaning nothing was started and errno still carrying the reason. Returning 0 on failure keeps the old truth test meaningful, and a real child PID is never 0. The header then needs sys/types.h for pid_t.

The failure paths still have to return 0: an empty argv, an unresolved program with ENOENT, stacks or file descriptors that could not be set up, and a failed clone or exec. Platform::launchDetached, the fake platform and the start command change with this, so that start can stop the process group of the launched PID. I still need to check that the group really is led by that process. A test should pin down a positive PID for a real program, 0 with ENOENT for a missing one, and 0 for an empty argv.